When the declaration check returns a result, the caller cannot learn which state of the establishment and contract files that result vouches for. A writing wizard needs that state, as every copy can compare it, so it can tell whether the files changed after the check. The state should be available without waiting for other copies' saves that are held back by the check.

Today CheckReads::HeldOneState only answers yes or no. It returns false if a commit was seen, or if either file's version differs from the one noted when the pass began. Otherwise it returns the hold check. Nothing records the files' state for the caller. I plan to add an optional out-parameter that defaults to null. HeldOneState fills it with db::StateOfFiles over both table names, and it reads that state before the version comparison, so a commit landing after the read shows up as a mismatch and the pass does not vouch. Reading inside HeldOneState, while the hold is still in place, means the held pass's state is captured before other copies' waiting saves go through. As I understand it, the engine lets this read in because this process already reads both files.

ValidationRunner forwards a pointer from the request and copies the state only on success. ValidateDeclaration clears it first, so a failed or interrupted run leaves it empty. Tests should check that the reported state is not empty. When the third pass holds, they should check that it equals the state the held pass read, not including the commit that waited. Otherwise it should equal the files as the check left them.